Database exposes a connectionName() accessor that only its tests use. It leaks a Qt detail into the class interface. The accessor should go, and the test that each Database instance is a connection of its own should still hold, checked through what Qt itself reports.

Today the test EachInstanceIsAConnectionOfItsOwn compares first.connectionName() with second.connectionName() to prove that the two Database objects are distinct connections. The getter on Database returns m_name. Since it is being dropped from the header, the test needs another witness. Two differing names alone also say little: the real property is that each opened instance registers its own connection with Qt. So I count QSqlDatabase::connectionNames() before constructing the two objects and expect exactly two more after both are opened. That needs the QSqlDatabase include.

Taking the count before construction matters. Other connections may already exist in the process, for example from createSqliteDatabase or earlier tests. An absolute number would be fragile, and only the difference is robust. The rest of the test stays as it is: closing the first leaves the second open and still reading four routes. Other uses of connectionName() probably need a look too.